Passing the -rb option with a direction other than 1, 2, 3 or 4 (where 4 means all three axes) is not rejected today. The run goes on with a meaningless direction. Such a value should stop the run right away as an input error, with a clear message, before any output appears.

Right now nothing checks params.reebdir against its valid range when flags.rb is set. The Reeb code picks its graph with reebgraph.along(params.reebdir) and slices by direction. A value of 0, a negative number or 5 probably reaches that code and indexes outside the three axes, or fails quietly. I could add a guard inside the Reeb stage, but by then the banner is printed and the output names are made. So I'd rather check in run_stages, just after the help branch and before make_output_names and the version line. That way a bad direction ends the run before anything is written.

I'll use io_failure from run_stop.hpp so this is reported like other input errors. The message will name the allowed values and echo the bad number. The check runs only when flags.rb == 1, so a stray reebdir without -rb stays harmless. Bounds are inclusive, 1 to 4. A test should show that 0, -1 and 5 with -rb fail and print nothing, that 1 through 4 pass, and that an out-of-range reebdir without -rb is ignored.